The extern "C" entry points in the distribution-table code are Vex3dGetDistnTable, Vex3dFreeDistnTable and Vex3dCalcDistnIndex. They call into C++ code that can throw, for example on a failed allocation while levels are built. Nothing catches those exceptions today, so one can pass through a C caller's stack, which is undefined and usually aborts the host. Every public C function should turn such a failure into an ordinary failure return and stop the exception at the library boundary.

Two of these three functions call straight into C++ helpers: levels_in_use, make_distn_table and zone_index. Vex3dGetDistnTable already reports a soft failure through message() and a null return. A thrown exception, though, goes straight out of an extern "C" function. The same holds for the other public entry points, such as Vex3dDataSmooth, Vex3dZInterpolate, the font functions, and the data read and write functions. So I want one shared wrapper in boundary.h, called guarded, that takes the function name (__func__) and a lambda holding the existing body. I am not putting try/catch by hand into every function. Hand-written copies would drift in what they catch and in how they report it, and the name lets the wrapper say which entry point failed. The bodies stay exactly as they are. That includes the comment about DistnFromTable with no table present, and the null-graph early returns.

The return value on failure needs thought. Here the default-constructed values fit: nullptr for the table pointer, 0 for the index, and nothing for the free function. These match the existing null-argument returns. Vex3dZInterpolate is different, because 0 is a real height there, so it passes VALUE_UNSET explicitly. The lambdas have explicit return types (Vex3dDistnTable *, int), and the table one needs it because its branches return both nullptr and a pointer. Tests should check that normal results are unchanged, that null arguments still give nullptr or 0, and that a forced exception gives the fallback value with a message naming the function and no abort.